postsift-filter only knows two languages, French and German. The --language check accepts "fr" or "de" and nothing else, the help text lists just those two, and French is the default whatever the user's locale is. This means every new language plug-in has to be wired in by hand in several places. What is wanted is for the tool to accept whatever languages the build provides. Its help should list them by code and name. When --language is not given, it should pick the language from the user's locale.

Right now parseOptions rejects any --language value other than "fr" or "de", and its error message names exactly those two. usageText is a fixed character array with that pair written into the --language line. The same two-way choice shows up elsewhere. printVersion maps "de" to German and everything else to French, defaultPluginPath picks the german or french folder, and filter_bench has its own fr/de check. The cause is the same everywhere: the set of languages is hard-coded instead of coming from one place. I want a single known-languages table that gives each language a code, a name and a folder, plus a lookup by code and by locale. The option parser, the help, the version line and the plug-in path all then read from it.

Because the language list is only known at run time, the help can no longer be one constant string. I split it into a start and an end. A function builds the text and puts one line per known language, code then name, between the two parts. The header declaration changes from the extern array to a function returning std::string, so its caller has to use c_str(). The lowered helper stays in the unnamed namespace, which now closes around the new function and opens again afterwards. The parse error lists the accepted codes from the table instead of a fixed pair.

The default also moves. filterOptions starts with an empty language, and after parsing the caller fills it from LC_ALL, LC_MESSAGES and LANG, falling back to the first known language. That has to happen before --help and --version run, so both report a real language. A test should check that an unknown code is rejected with the full code list and that every known code is accepted. It should also check that the help lists every language, and that with no --language the locale decides.